The data generator now produces application icons as well as the game data, but the reproducibility test only checks the game files. Nothing guards against the icons coming out differently from one run to the next. A packager relies on every generated file being byte-identical between builds. The test should prove this for the icons at every size we ship, as it already does for the data.

Today SecondRunGivesTheSameBytes locates the generator beside the data folder. It runs it once into a fresh temporary folder, then compares each of logo.pcx, level.pcx, back.pcx, chicken.ani, foot.ani, mop.ani and bgm.mp3 against the copies in the build's data folder. The generator is called with only the output folder, so icons are never produced in that second run and never compared. I extend the one test rather than adding a separate one. Running the generator a single time for both data and icons keeps the test cheap, and it checks the same invocation a build uses. The icons go into an "icons" folder under the temporary folder, passed through the generator's icons option. Whether that option is spelled --icons and takes a path still needs a look in the generator itself.

For the built side I assume the icons sit next to the data folder: DataDir's parent plus "icons". The build rules probably need to put them there, and that still needs confirming. Each size, 48x48, 64x64, 128x128 and 256x256, sits in the usual hicolor/<size>/apps/brakkel.png layout. The test should fail if a built icon is empty or missing, since ReadBytes then returns nothing. It should also fail on any byte difference from the fresh run. The existing remove_all cleanup covers the new subfolder too.